The text-only path of open_document in pdf::source spells out each failure check by hand: read the bytes, test, forward the error, then the same for opening. That is noisy and unlike the shorter error-propagation style being adopted across the codebase. The wanted outcome is the same behaviour in the concise form.

Today the text-only branch of open_document calls read_bounded(path, kOpenSizeLimit). If that fails, it returns std::unexpected of the error. It then calls open_text_only(*again, stem), checks the result the same way, and moves *doc into result.opened.document. Nothing is wrong with the behaviour. It is just repetitive boilerplate, and the same pattern is being replaced elsewhere (the JSON reader and the SQLite room open) by the early-return helper in velyn/try.h.

I include velyn/try.h and bind the bytes with VELYN_TRY into a const local. I assign VELYN_TRY(open_text_only(again, stem)) directly into result.opened.document. Setting file_name and the final return stay as they are. The error values passed up must be the same ones the manual checks returned, so callers see no difference. I should check that VELYN_TRY yields the value in a form that can be moved into the document field. A test should pin down that an unreadable or oversized file still reports the read_bounded error, and that a text-only open failure still surfaces open_text_only's error.